When the Options dialog opens, the screen reader lands on the tab list, and that list has no accessible name. A blind user hears an unnamed control instead of the dialog's purpose. The tab list should be announced as "Options", translated into the user's language.

The dialog constructor creates a wxNotebook and fills it with BuildOptionsPages. It then puts it in a sizer with the standard OK and Cancel buttons. Nothing gives the notebook an accessible name. Its GTK widget is what gets the focus first, so the screen reader has nothing to announce for it. Each individual tab has its own label, but the tab list as a whole does not. I'll call SetControlAccessibleName from AccessibleNames.h on the notebook's native handle, using TranslateUtf8("Options"). That is the same caption the dialog is opened with, so the name will follow the chosen language. It has to be set after BuildOptionsPages so the handle exists and the pages are in place. Wiring this through wx's own accessibility layer probably wouldn't reach GTK's ATK objects, which is why I'm going through the native handle.

The test should run in each language. For every page it should reach the page with Ctrl+Page Down from the tabs and check that the selected page and its tab text match. It should then press Tab once per focusable control and check that the focus visits the controls in their listed order. Before pressing Tab, it should read the accessible tree and assert that no focusable object is left unnamed.